When a show file whose captions were stored in Windows-1252 is opened and saved again without editing those captions, the saved file gets them rewritten in UTF-8. Because UTF-8 can take more bytes, a caption near the limit gets cut and loses letters. Opening and saving a show must never cost a letter of an unedited caption.

Today fromBytes decodes the caption field with decodeStoredText, which reads UTF-8 when the bytes are valid and Windows-1252 otherwise, and then throws the raw bytes away. toBytes always writes utf8Cut(caption, MaxCaptionBytes). A Windows-1252 caption with accented letters can fit in the 80-byte field as stored but need more room in UTF-8, so a plain open-and-save cuts it. I want the entry to carry the bytes it was read from in a captionBytes field. toBytes writes those bytes as they are only when they are non-null, fit in MaxCaptionBytes, and still decode to the current caption. An edited caption then falls back to UTF-8, and a stale byte field cannot slip into the file.

The writer builds fresh entries from the document's caption list, so the bytes have to travel separately. I keep a CaptionsAsRead map from caption text to stored bytes. add records only entries whose bytes differ from the UTF-8 form, so ordinary files leave it empty. The read report collects it, the file commands keep it, and CombineFiles looks each caption up through its write options. Keying by text means identical captions share bytes, and that is harmless. Tests should pin down three cases: a Windows-1252 caption round-trips byte for byte, an edited caption is written as UTF-8, and a UTF-8 file adds nothing to the map.